When a simulated return's margin of error is far smaller than a hundredth of a percent, the figure should still read the way the chart shows it: the value to two decimals, the margin as "± 0.00%", and "simulated". This tiny-margin case needs pinning down.

The cases in FiguresAsTheChartShowsThem show how strategy::return_figure chooses its precision. An exact value (margin 0) gets two decimals, as in "99.54%". A simulated value gets as many decimals as its margin's first significant digit needs. A margin of 0.0401 gives "152% ± 4%", 0.0089 gives "152.4% ± 0.9%", and 0.00042 gives "98.77% ± 0.04%". Nothing yet covers a margin below the two-decimal step. Followed naively, that rule would go to three or more decimals, or round the margin some other way. I still need to check what the code does there today, but it is probably not capped. The chart never shows more than two decimals, so the figure should stop at the exact-value precision and show the margin rounded to "0.00%" instead of dropping it.

A margin of 0.00004 is a good case to test. It is the same value as the 0.00042 case, one decade lower, so the only thing that changes is the cap. The test should expect exactly "98.77% \u00b1 0.00%, simulated", with the plus-minus sign and the suffix unchanged. If return_figure does not already clamp the precision, the clamp goes there, at the point where the decimal count comes from the margin.